When help text is word-wrapped, flag names such as "--page-size" or "--markdown" can get split across lines. The wrapper treats every hyphen as a break point, so the output ends up with a line ending in "-" or "--" and the rest of the flag on the next line. Flag names should always stay whole on one line. An ordinary hyphenated word like "well-known" should still be allowed to break after its hyphen.

WordWrap builds a pending word one character at a time. It flushes the word at white space and at newlines, and also right after any '-' character. For "--page-size" that makes "-" a word on its own, then another "-", then "page-", and each of these can land at the end of a line. The fix is to tell a leading hyphen apart from an inner one. If the first visible character of a word is '-', the word is a flag name, and none of its hyphens should flush it. A hyphen inside a word that does not start with one is still a break point.

Escape sequences are consumed by an earlier branch and never reach the hyphen logic, but they can sit in the pending word ahead of the flag. So I track "has a visible character" separately, rather than asking whether the word is empty. That way a bold "--page-size" still counts as starting with a hyphen. Both flags must reset only when a word really ends, at white space or a newline. They must not reset on a hyphen flush, or "well-known" would start over at "known".

Tests should pin several cases. "--all" and "--markdown" must move whole to the next line. "--page-size" must not break, even wrapped in escape codes. "is-a well-known" must still break after the last hyphen that fits. The help output should also be checked for any "-\n".